On a busy machine the player gives up on a sound server that merely falls behind. If the device keeps sound queued but plays nothing for a short while, even without reporting an error, the player treats it as gone, drops to silent playback and tells the user the device was disconnected. A slow server should be waited for, and the song should carry on from what was actually heard. Separately, if that loss message sits in a modal box while the song ends and the window closes the player, nothing more should run afterwards. The player tests also fail under load and need to tolerate a slow machine.

Today the feeder checks, on each tick, whether the sink still has sound queued and whether it has made progress within kStallMs, which is 1500 ms. If it has not, it calls loseDevice even though no error was reported. The intent was to catch a sound server that hangs instead of failing. But a server on a loaded machine can play nothing for a few seconds and then continue. At 1500 ms we throw that stream away, switch to the silent clock and emit problem telling the user the device disconnected. From the user's side, sound vanishes for no reason.

A lost stream should mean its connection closed or it failed. Slowness alone should not count. I am keeping the no-progress check only as a last resort for a server that truly hangs, and renaming it kHungMs at 15000 ms. I could drop the check entirely, but then a hung server with no error would leave the song stuck with no sound and no message. When the hang limit does trip, I reset owner_.progressAt_ to now before loseDevice. Nothing was heard during the wait, so the silent clock should resume from what was played, not from where the wait began. While the server is merely slow, the position should follow what the device reports as played, not wall time.

There is a second problem in poll. After losing the device it calls goOnSilently and emits problem, then falls through to the end-of-song check. A receiver may show the message in a modal box, and that box runs its own event loop. That loop can poll again, reach the end, emit finished, and let the window close the player. When control returns, the rest of the original poll would run on a closed player. So poll returns right after the emit, and nothing of that call runs once the signal is out.

The tests need a device that can stall without error. CountingOutput gets stall and resume. Stall advances the stream first and then freezes it; resume shifts startedAt by the stalled time, so playback continues where it was. It also records stallSeenMs, set in processedUs, so a test can wait until the player itself has observed a stall of a given length. That avoids relying on the test's own sleep.

Two new tests pin the behaviour down. In the first, a stall the player has seen for 3000 ms, well past the old limit, produces no problem. Sound stays on, playback continues, and the position stays within 1000 ms of what was heard. After resume, more sound plays on the same stream, with opened still 1. In the second, a problem handler advances the silent clock 60000 ms past a 3-second song and polls. The player must end up closed and not playing, and told must be exactly 1, even after a further poll.

The existing timing tests break under load, so they need loosening. The silent-clock test now brackets the position between steady-clock readings taken around play and around the read, with 2% and 5 ms slack, instead of comparing against one elapsed figure. The blocked-window test compares against the measured sleep rather than a fixed 1500 ms. The server-loss test bounds the told position by the time since the loss plus 400 ms, and compares the silent drift against the measured wait instead of 700 ms. The waitUntil calls drop their explicit short timeouts and use the helper's default; I still need to check that default is generous enough. The one that waits on stallSeenMs reaching 3000 ms gets an explicit 30000.